The terminal output and the Win32 console should plan screen updates the same way, each using only what its target can do. Today a text that scrolls the whole screen on a terminal costs far more output than it should. It ought to come out as a few line feeds on the last row, followed by only the rows that scrolled in. Rows the terminal blanks in its own colours must still end up right. The Win32 console has to keep working exactly as it does now while the planning becomes shared, because slow or remote terminals feel every extra byte.

Right now the Win32 backend keeps a `screen_sync` in its `win32_console` state. Each `flush` calls `take_window`, asks `sync.plan(model)` for a list of `console_op`, and carries out each one in `run`. That covers fill, scroll, write, cursor position, cursor shape and beep. If a call fails, `force_full_repaint` is called so the next flush rewrites everything. The write case sizes its `CHAR_INFO` buffer from `screen_sync::longest_write`, so the longest write is a fixed property of the planner itself.

The terminal renderer needs the same kind of planning, but a terminal cannot do the same things. It has no call that fills the window in a chosen attribute. Its cheapest scroll is a run of line feeds on the last row, and the rows it blanks come up in the terminal's own colours, so the planner must not assume they match the model. Its cheapest clear is a reset, home and erase in the default colours. A planner built for the Win32 console alone would either fill with no terminal call to carry it out, or trust blank rows that are wrong. So the planner has to be told what its target offers. That includes how long a single write may be.

I am passing a traits value in at construction, `win32_traits` for the console and `terminal_traits` for the renderer, rather than keeping two planners or scattering flags through one. It keeps one diff algorithm, and each backend states its own limits in one place. Since the planner now serves both, I am renaming it `screen_diff` and its operation type `screen_op`. Naming it after the Win32 console would mislead. The longest write moves into the traits too, so the array in `run` becomes `CHAR_INFO cells[win32_traits.longest_write]`. That needs `win32_traits` to be a constexpr object, which I still have to check in the header. The `std::min` clamp on `op.count` stays.

The op set gains a `repaint` kind for the terminal's full clear. The Win32 `run` switch must handle it, or the compiler warns that the switch does not cover every kind. On Win32 it is never planned, so returning true is correct there. It must not trigger `force_full_repaint`. In the same way, the renderer ignores `fill`, because it is never planned for a terminal. Everything else in the Win32 path keeps its present behaviour. That includes the window-origin check in `take_window`, the clamp to `GetLargestConsoleWindowSize`, the notice handling in `close` through `shows_notice` and `shown_rows`, and the failure fallback in `flush`.

Beyond this file, the include changes to `screen_diff.h`, and every use of `con->sync` becomes `con->diff`. Those uses are in `take_window`, `run`, `window_resized`, `open`, `close` and `flush`. The renderer holds `screen_diff diff_{terminal_traits}` and maps `screen_op` to escape sequences, with scroll as `move_to` the last row and then `op.count` line feeds. I should also check whether anything else in the project still names `screen_sync` or `console_op`.

The test that matters is on the renderer. It should fill a 50-row screen, print past the last row so the whole screen scrolls, and check three things: that the output contains consecutive line feeds, that it stays small (the test I have in mind bounds it under 250 bytes, to catch moved rows being written again), and that a terminal emulator fed the output matches the model cell for cell. That last check includes the background colour of the rows that scrolled in. For the Win32 side, building it and doing a quick manual check that a scroll still looks the same is probably all I can do.